When reading task logs, each running task's log file gets looked at twice per read. Once is the summary update. The second is a separate stamp call, made only to get the newest file's change time. That extra filesystem call happens on every poll for every running task. The newest-change time should come from the look the update already made, so each running task costs one look per read.

Right now `read` calls `summaryOf`, which updates `cached.kept` through `look.store.update` and returns only `cached.kept.summary` by value. For a task that reports RUNNING with a `latestFile`, `read` then calls `PosixFile::stamp` on that file to fill `newestChangedNs`. The update has just looked at the newest file, so this stat repeats work. The repeat comes from the summary being the only thing the helper returns, which throws away whatever else the kept state holds. The cached `KeptSummary` probably already carries the newest file's stamp in its `newest` member. I'd like to confirm that `update` fills it on every path, including the path where only the newest name is rechecked.

I'll rename the helper to `keptSummary` and have it return a const reference to `cached.kept`. `read` then takes the summary from it and uses `kept.newest->mtimeNs` when `newest` is set. Returning a reference into `summaries_` is fine here because nothing in the loop body touches the map after the call. It only stays fine while that holds. I'd rather return the whole kept struct than add an out-parameter. The header declaration changes to match. A test should pin down two things: `newestChangedNs` for a running task equals the mtime the update recorded, and it stays unset when `newest` is empty.